When a settings file is reached through a symbolic link that saving now refuses, writing a value fails with only "Unable to write to <path>". Users need the reason (the link may have been placed or redirected by another user) so they can fix it. Other save failures should read as before.

Today IniFile::writeString builds the new text and calls SafeFile::replace, then throws AppError with the bare "Unable to write to %1" whenever the result is not ok(). SafeFile::replace is gaining a refusal for symbolic links the user did not make in a folder only they can write, or whose target is not theirs. It reports that refusal as EPERM with an explanatory text. Without a change here, that text is dropped and the user sees the same line as for any other failure.

I keep the result in a local, and when error() is EPERM I append its text() on a second line after the usual message. Every other failure, including the ELOOP case for too many links, keeps the single-line message. Comparing with EPERM needs <cerrno>. Tests should pin three cases. A link owned by another user, or sitting in a group- or world-writable folder, must produce the two-line AppError naming the path. A link to a target owned by someone else, or in such a folder, must do the same. An ordinary unwritable file must still give only the one-line message.